The legend, the list of visible variable names drawn at the right of the plot, writes every name whole and writes every row. A long name runs past the plot's left edge. With many variables, the rows run down over the axis values below the plot. Names should be cut to fit the plot's width the way the cobwebs cut them, so similar names stay distinguishable. Rows with no room should be dropped, and the plot should report how many names it could not show. Axis value labels should not overwrite the names.

At the moment DrawLegend walks the visible variables and right-aligns each full name at P.right. Each row is placed at top + (h + 2) * k + h. Nothing limits the width, so a name wider than P.Width() sticks out on the left. Nothing limits the row either, so a long list runs down past P.bottom into the tick values. The cobweb and scatter code now cut names with DistinctTails and NameInWidth, keeping the first character and enough of the tail to tell names apart. I want the legend to cut names the same way. Cutting each name on its own could leave two names looking identical, so I first gather every visible name and compute the tails over the whole set.

A row is skipped when top + (h + 2) * k + 2 * h > P.bottom + 8. I skip rather than stop because h comes from the cut name and can differ between rows. Each skipped row increments ctx.namesLeftOut, so the left-out note can report the count. Each drawn name pushes its TextRect into ctx.labels, so the axis values keep clear of it. Tests should cover three things: a long name cut to at most the plot width; two names sharing a long prefix that stay distinct; and a long variable list where the rows past the limit are counted rather than drawn.